Encoding a large all-grey page to PNG holds an extra full 8-bit copy of the page in memory while the check and the encode run. That copy is built pixel by pixel during the grey check, even when the check later fails partway down the page and the copy is thrown away. On big scans this is wasted memory and wasted work. The grey check should just answer whether the page is grey and opaque. Grey pages should still come out as 8-bit grey PNGs with the same pixels and density as now.

Right now `GreyscaleIfGrey` does two jobs in one pass. It walks every row of a 32-bit page and ORs together a mismatch mask: blue against green and red in the low byte, plus a missing alpha in the high byte for the ARGB formats. In the same loop it writes the blue byte of each pixel into a freshly allocated `Format_Grayscale8` image. If every row passes, it copies the dots-per-metre onto that image and returns it, and `EncodePagePng` hands it to `EncodeGreyPng`. So for a grey page the source and the copy are both alive through the whole encode, and for a page that fails on some row, every row before it has already been copied for nothing.

The copy adds nothing. For a pixel that passed the check, red, green and blue are equal, so the blue byte is the grey value. The encoder can read that byte straight from the 32-bit scanline. The grey image exists only because the check and the conversion were fused, so I'll split them. A boolean `IsGreyPage` keeps the same format test and the same branch-free mask loop, minus the output store and the allocation. `EncodeGreyPng` will then take the original page instead of a grey image.

Inside the encoder, the rows become `QRgb` pointers from `constScanLine`. That covers both the current row and the row above for the "up" filter, and the filtered bytes are taken from the low byte of each pixel. Width, height and the pHYs density now come from the page, which matches what the copy used to carry. With this, `EncodePagePng` collapses to a single `if`. I considered keeping the optional-returning function and making the copy lazily, but it would still mean a second full buffer on the success path, which is exactly what I want to avoid. A plain predicate is also easier to test. The comment claiming the loop vectorises should be softened to "can", since that is up to the compiler.

Edge cases. A null or non-32-bit image still fails the format test, so it returns false and takes the ordinary `QImageWriter` path. For `Format_RGB32` the alpha byte is not checked, because the format is opaque by definition. For ARGB32 and premultiplied, any pixel with alpha below 255 makes the page non-grey. That matters because the encoder now reads the blue byte directly, and in a premultiplied pixel with partial alpha that byte would not be the true grey. The empty-size guard in `EncodeGreyPng` stays. Padding between scanlines doesn't matter, because I only index up to `width` in each row.

Other places need to follow. The header declaration changes to return `bool`, its comment changes to say it reports whether every pixel is equal-channel and opaque, and the `<optional>` include goes away. The existing tests that called `GreyscaleIfGrey(...).has_value()` switch to the new predicate. Any other caller of the old function probably needs a look, since it may have relied on getting the grey image back.

Tests should pin down that the predicate matches the old answer on the same cases. A single coloured pixel gives false. A transparent pixel in an otherwise white ARGB page gives false. An all-grey page gives true. For grey pages, `EncodePagePng` should decode back to a grey image with identical pixel values. It would also help to check that the density survives, since it now comes straight from the source page.